The soft PLC keeps its own hand-typed byte offsets and sizes for the PIDA block (_TPIDA_ and its private area), even though a shared description of that block exists elsewhere in the project. Two copies can drift apart. The tuner header should take its layout from that one shared source, so a layout change cannot leave the tuner reading the wrong bytes.

Right now this header declares a pida namespace of literal offsets: dv at 0, TUNE at 21, TBSY at 179, ite at 182, the private area at 226, and the tuner state at Private + 64. It then derives TunerBytes from a hard-coded 670. BlockMemory.h repeats 670 as kPidaBytes. Nothing ties these numbers to the shared PidaStructure description the rest of the project uses, so a change to the block layout would quietly break the tuner. I'm dropping the local namespace and including base/PidaStructure.h. The field offsets then come from plc::PidaOffset by name, so the Autotuner code changes from pida::TUNE to PidaOffset("TUNE"), and likewise for the other fields. For the tuner's own region, I'll anchor kTunerState at plc::kPidaStructSize + 64 and compute kTunerBytes as the struct size plus plc::kPidaPrivateSize minus kTunerState.

I'm keeping the tuner region as its own constant and not moving it into the shared header, because that region is this file's private business. The static_assert that TunerState fits in kTunerBytes stays, and it still guards the size. A test should check two things. First, that kPidaStructSize still equals 226 and the total still equals 670, as the old numbers had it. Second, that reading the PIDA fields through the shared offsets matches the old literal positions.